Pulling long text out of the console store, whether the whole text or a span across many lines, is slower and heavier on memory than it needs to be: it builds temporary strings for every line and piece. Large captures should come out without that churn.

Today `decode` copies each piece between forced ends out through `bytes(from, to)` into a new QByteArray, decodes it into a new QString, and concatenates. `lineText` returns a fresh string per line, and `shownText` appends those per-line strings with `+=`. So a long span makes a byte copy and a string for every line. I want one output string that grows in place. I'll declare helpers that append into a caller's QString: one walks the forced ends, one decodes a single piece straight from the block storage when it lies within one block, and one appends a line's columns. `decode` and `lineText` become thin wrappers that reserve room and append. `shownText` calls the line appender directly.

This needs an append-style entry in the decoder. A piece that crosses a block boundary still goes through `bytes()`. Lines whose unit count differs from their byte count still go through a whole-line decode. Edge cases worth testing are pieces straddling blocks, empty or inverted ranges, the store having no blocks, and forced ends at the range edges. Tests should confirm that `text`, `lineText` and `shownText` give the same output as before.